Opening a JPEG copies every Exif value into memory right away, including large ones such as the embedded thumbnail or big maker-note blobs, even when the caller only wants a few small tags. This wastes memory and time on images with heavy metadata. When the caller asks for it, values above a size threshold should stay unread, except for a set of tags the caller always needs. Each skipped value must keep its place, id and type in the item list, and its length must still be known so it can be fetched later. Without such a request, reading stays exactly as it is now.

Right now `StructureReader` turns every IFD entry into a `PropertyItem` by running the raw value through `Reorder` into a fresh vector. `ReadThumbnail` copies the whole thumbnail span into a `PropertyTagThumbnailData` item. Nothing can opt out of this, so a caller that only wants the dimensions or a few strings still pays for copying the largest values in the block. `ParseStructure` and `ReadExifBlock` take no option that could change this.

My plan is to give the reader a borrowed, nullable `ValueLimit` pointer. A null pointer keeps today's behaviour. A single predicate, `Defers`, decides whether a value is skipped: its size must be strictly greater than `Largest`, and its id must not be in `Needed`. I look up `Needed` with `std::binary_search`, so the list has to be sorted. I need to check that whoever builds it sorts it, or at least document that it must be sorted. For directory entries the size is `e.ValueSize`. For the thumbnail it is `*FThumbLength`. The entry is still recorded in `Entries` either way, and the pointer handling for the Exif, GPS and interop directories runs before the decision, so skipping a value never changes which directories get walked.

I could drop a skipped item entirely, or cut it down to a prefix. Dropping it would shift every later index and lose the id and type, which the caller needs in order to list properties. A truncated value would look real when it is not. So I keep the item in place with an empty value, and record in `Deferred` its index and its full length. That way a size query can still answer, and a later pass can fill the value in. The thumbnail item is built into a separate list, so its recorded index is `FOut.Items.size() + items.size()`, which counts thumbnail items after the main ones. The comment on `ParsedStructure::Deferred` has to say this.

`ReadExifBlock` receives the limit plus an optional output vector. It forwards the limit only when that vector is given. Otherwise values would come back empty and nobody would know. When it copies entries out of `parsed.Deferred`, it shifts each index by the number of items the caller already holds. That is only correct if the merge appends `Items` and then `ThumbnailItems` after the existing items, in that order. The merge branch for a non-empty list still needs a look to confirm this. `ReadJpeg` then passes `out.Limit` and `&out.Deferred`. The `ImageData` fields, and whatever later loads deferred values from the file, live elsewhere and have to be in place alongside this.

The default argument on `ParseStructure` keeps other callers compiling unchanged. Writers are the real risk. If an image with deferred values is saved, the empty placeholders must not be written out as genuine empty values. Either the save path loads them first, or the writer keeps the old bytes for them. I still need to check how `WriteStructure` treats an empty value.

Tests should cover several cases. With a null limit, the items must match the current output byte for byte. A value whose size equals `Largest` must be read, and one a byte larger must be deferred with the right index and length. An id in `Needed` must be read whatever its size. A deferred thumbnail must get an index past all main items. When `ReadExifBlock` is called with items already present, the indices must be offset by their count. A limit passed without a deferred vector must still read everything.